When lines wrap at the window's edge, a double-byte character that starts in the last column is cut off or not drawn. The same happens at a fixed wrap length. Every character on a wrapped row should show in full, and nothing should be drawn past the window.

Today, at the window's edge, CurrentLayout wraps at TextColumns(). PaintText builds each row with a limit of the wrap width plus one when wrapping. Otherwise the limit is TextColumns() + firstColumn_ + 5. That limit is then capped at TextColumns() + 1. A wrapped row can be one column wider than its wrap width when a double-byte character starts in its last column, so with this limit the second half has no room. I will add two small inline helpers to the row header so that layout and painting agree. EdgeWrapColumns wraps one column short of the window, falling back to 1 when the window has 1 column or fewer. RowLimit gives a wrapped row the wrap width plus two, capped at the window plus one. An unwrapped row keeps the window plus one, as before.

CurrentLayout and the paint path (now BuildTextRow) have to call these helpers instead of repeating the arithmetic. Tests should pin down EdgeWrapColumns for windows of 0, 1 and many columns. They should also cover RowLimit in three cases: with wrap on, with wrap off, and with wrap on when the wrap width plus two would pass the window.